Several translation units each define the same small private helper that wraps the UI-text lookup for a translation key. The comm-thread tests, the PLU action tests, the job executor and the PLU actions all carry an identical copy. This duplication is noise, invites drift (one copy could start doing something different), and makes it unclear which lookup is canonical. I want a single shared way to fetch a translated UI string by key that every caller uses. The strings tests compare against and the behaviour of the code must stay exactly as they are.

Right now this test file opens its anonymous namespace with a one-line function, ui(lang::UiKey key), which just returns lang::UiText::text(key). Most assertions that check a user-visible message use it. That covers STR_SYSTEM_MSG for the link test information box, STR_DL_OK and STR_UP_OK for results, STR_DOWNLOADING as the prefix of the progress label, STR_COMMUNICATE_FAIL, STR_DETECT_ERR, STR_DOWNLOAD_FAIL and STR_USER_CANCEL for failures, and the PLU table labels passed into TableTransfer::downloadFile. The job executor, the PLU actions and the PLU action tests each define a byte-for-byte identical copy of the helper in their own anonymous namespaces.

The problem is plain duplication. The helper exists only because lang::UiText::text is verbose, and each file solved that locally. Four copies of a forwarding function are four places that could quietly diverge. For the tests that matters more than usual: they assert that the worker produces the same string the test computes. If the test's lookup and the production lookup ever differed, for example one applying a default language or a fallback and the other not, the comparison would stop proving anything.

The fix is to give the lang module one short free function, lang::uiText(key), and have every caller use it. I considered having callers spell out lang::UiText::text directly, but the helpers show that people want the short form, and they would just grow back. Putting the helper in a shared header would also work, but a name inside lang makes it clear the lookup belongs to the translation layer and not to any one consumer. lang::UiText::format stays as it is for the formatted case. The job executor still uses it for STR_COMMU_OK, and the UDP link test expectation is still built by hand from the address and port.

The edits in this file are mechanical. I delete the helper and replace each ui(...) call with lang::uiText(...). A few call sites then get too long and need reflowing: the STR_DOWNLOADING comparison in downloadThenReadBack, and the runJob call in journalOverLink that uploads STR_UPLOAD_WASTEINDEX. The data-driven row in dataKeyNamedLikePluDataNeverErases_data still feeds the translated STR_PLU_DATA name next to the literal English one, so the test still checks that a key that merely looks like PLU data never triggers an erase. In serialPortInUse, the prefix check still expects STR_DETECT_ERR followed by a newline and the cause. That matches the executor, which appends u'\n' and the cause only when the cause is not empty.

Elsewhere, the same substitution goes into the executor (link test prompts, upload done and no-data texts, the "uploading" table labels), the PLU action tests, and the PLU actions. lang::uiText must be declared in the lang header and defined to return exactly what UiText::text returns for the same key, so nothing visible changes. I still need to check whether other files define their own ui() or a similarly named wrapper, and fold them in as well. The PLU actions file is also changing in the same pass to track busy and error state through the workspace's job state, but that is a separate concern from the string lookup.

No new test is really needed. The existing comparisons pin the behaviour down: each asserts that a signal payload, ResultText(), or an error string equals lang::uiText of a given key. Since both sides now use the same function, the suite passing shows that the worker still emits the translated strings it did before. It is worth running the full comm-thread and PLU action suites across both the udp and pty transports, since those are where the expected texts differ.